In the calibration library there is no way to see how two stored calibrations differ. A user has to open each one and check values by hand, which is slow and easy to get wrong when two files differ in one scalar or one table cell. From the library's calibration list, users should be able to pick a second calibration file. They should then see both side by side, with the differing entries highlighted and an option to show only the differences. If a file can't be read, they should get a clear error.

Today the calibration list's context menu offers only "Convert to ECU", so this GUI test file has nothing to exercise for comparing calibrations. The feature involves a second popup action, "Compare with...", wired in connectControls. Its handler, compareClicked, needs the selected row. It asks the dialogs for a .klc file opened in the library folder, reads both files with the connected software description, and reports "Cannot read" plus the path if either read fails. It then runs the compare dialog as a modal over the panel's window. To do this the view needs dialogs() and software() exposed on CalibrationLibrary rather than reaching into its context. If no row is selected or the file dialog is cancelled, the handler just returns.

Software() comes from a callback that can be empty just after connecting. That ties into a separate fix in the same area: an upload restarted after the not-ready window can begin before the software description is read. So I wait for it in steps until a limit, and I stop early if the connection drops. It gets its own model test, driven by a pause hook on the fake host.

For this file, the GUI test should build a real second file. I'll copy demo_1600.klc, rename it, bump scalar 1093 by 25, and change one element of table 1042. Then the differences are known exactly: two differing rows. After connecting, selecting "Demo 1600 LPG" and answering the file dialog with the copy, triggering MICompare must show TCompareDlg with differingRows() equal to 2. Checking CBOnlyDifferences must leave exactly two top-level items in TVCompare: 1093 first, and a table row with one child for the single changed cell. I'll render both states for visual review, and a seen flag guards against the dialog never appearing.